When a track file follows an ephemeris, the steps come from summing linearly interpolated rates on a flat sky. For a fast flyby, or an object high in declination, the written track drifts away from where the object really goes. That is a real problem for long exposures. What I want is for the saved track, and the preview and guider rates too, to follow the object's true path on the sphere. After every line it should stay within a tenth of a pixel. When the table is coarse, or no declination is known, the user should be told once. If the ephemeris has rows without a rate within the track's span, the save should be refused and the message should name the span.

Today the following track is built by summing rates that are interpolated linearly between rows, as if the sky were flat. The FakeUi hands back an EphemerisStart made only of the table and the start time. It has no declination of its own and no way to tell the user anything apart from messages. So a flyby at Dec +55 with 10-minute rows, or a steady 30"/min due east at Dec +70, is summed along a straight-line approximation. The error grows line by line. The cause is twofold. Linear interpolation of rates misses the curvature between rows, and the east rate turns RA by east / cos(Dec), so it cannot just be added in a plane.

My fix is to walk the object's place on the sphere. When the rows carry positions, a PositionWalker follows path segments through them. When there are only rates, a SphereWalker integrates on the sphere from a declination. That declination comes from the table's first row or from one the user types, and it travels in EphemerisStart. I could instead refine the flat sum, for example with finer interpolation. But with positions available, the exact path is cheaper and is right by construction. With rates alone and no declination, the flat sum stays, and the user gets a note saying so. The UI needs a ShowTrackNotes hook so a save can pass on those notes once.

The edge cases are the ones that decide whether the approach works. The first row can sit before the track's start, at negative minutes, and then the declination at the start is what counts. Horizons gives rates along the axes of date while the MPC gives one frame, so both have to land on the same path. The West side with both reversal flags and a camera angle of 30 must still map correctly onto the sensor. Long tracks, up to 32767 lines at 0.1 s, need double-precision accumulation so rounding to tenths never drifts. Rows with no rate inside the track must refuse the save and name the exact missing span. A gap just past the track's end, or just before its start, must not refuse.

Beyond the file writer, the preview path and the guider's SkyMotionAt have to follow the same path. Otherwise the drawing or PHD2 would disagree with the file. FollowEphemeris also has to return notes alongside the track, and it probably needs a typed-declination argument.

The tests check against a shared ExactPath helper that builds objects on exact great circles. After every line, the summed written steps must lie within 0.1 px (plus 1e-9) of where a star at the start appears seen from the object. Each run logs the flat sum's end error next to the new track's, for comparison. The coarse-table note must appear exactly when expected: for rows differing by 3% within the track and for a 2.3° turn. It must not appear for 1%, or for a jump that only comes past the track's last row. The flat-sky note must appear only when there is no declination, and a save must report its notes once with no messages.

The double-precision test uses an east rate rising from 20 to 25 "/min over 20 hours, so the exact east offset is 20t + t²/480 arcsec and the south offset is 3t, at 0.5"/px. The holes test uses 10-minute rows and checks the refusal text exactly. In the "two in a row" case the refused span runs from 21:30 to 22:00, because the gaps sit at minutes 40 and 50.